Opening a signed envelope no longer goes through the old "path to open" route. The open now reads the file once and unwraps the envelope from those bytes. Yet the older helper that resolves a chosen file to an XML path is still there, along with the "leave the user's folder alone" switch that only it used. Its tests still exercise it, so cancelling while opening is never tested on the path that opening really takes.

Please retire that leftover route and its switch. Cancellation should be shown to work when an envelope is unwrapped from bytes already in memory.

Today XmlPathToOpen returns a non-envelope name unchanged. For an envelope it calls EstraiXmlDaP7m, passing along the cancel flag and an `accanto` boolean. EstraiXmlDaP7m reads the file and takes the content out with ContenutoBusta. It then hands that content to CollocaXmlEstratto, which writes it beside the envelope only when `vicino` is true and the folder is writable, and otherwise into the cache. ApriDocumento, in the unchanged lines, already reads the chosen file once and works from those bytes. That makes XmlPathToOpen a second, file-based route that opening no longer needs. The `accanto = false` mode existed so a listing could extract without writing among the user's files. I should check that no caller still passes it, but with the helper gone it probably has none.

I will remove XmlPathToOpen and drop the `accanto`/`vicino` parameter from EstraiXmlDaP7m and CollocaXmlEstratto. CollocaXmlEstratto then always tries the envelope's folder first when it is writable and falls back to the cache copy. I am not keeping the boolean "just in case". A mode nobody selects is a branch nobody tests, and the header comments should describe the single behaviour: read once, extract with ContenutoBusta, place with CollocaXmlEstratto. Related cleanup sits in the listing. The lambda in AbbinaMessaggiSdi re-reads `r.percorso` from disk to fill a missing `impronta`, which contradicts the read-once rule. I will compare against `righe[i].impronta` as stored and drop the `files.h` include. This assumes the hash is filled when the row is built, which I still need to confirm. Separately, the key-to-index map in UnisciDoppioni moves into an IndiceDocumenti with a `trova` that returns the earlier position or nothing.

In ApriDocumento I want to keep the existing behaviour while making the branches read more plainly. A missing file that is an envelope still raises "File non trovato: " plus the name. A missing non-envelope falls through to the XML loader, as before. An existing file is read into `contenuto`.

The removed XmlPathToOpen tests covered three things. One was leaving non-envelopes alone. Another was unwrapping an upper-case ".P7M". The last was passing on the "File non trovato" error. Those rules now live in IsEnvelope and ApriDocumento. I need to check that tests there cover the case-insensitive envelope match and the missing-envelope message, and add them if not.

For the cancel suite, `throughXmlPathToOpen` becomes `inMemoria`. That branch calls ContenutoBusta on LeggiFile(p7m) with AttesaMassimaOpenSsl and the flag, which is exactly what an open does. The cases are renamed "whileTheToolHangsInMemory" and "beforeTheCallInMemory". The test must still pin down that EAnnullata is raised both while the tool hangs and when the flag is already set before the call, and that nothing is placed in either case.